The peak meter block writes both channel peaks into the store on every audio block, even when the values have not changed. Most blocks repeat the previous value. Each write costs store work on the audio thread, so writes should happen only when a peak actually changes.

Right now processAudio fetches the store and calls setFloat for fPeakIds[0] and fPeakIds[1] on every call, whatever the values are. The peaks are computed over a window of about 27 ms (fWindow in prepare). So they probably move only when a window completes or when sound starts or stops. Everything in between is a repeat write, and each one goes through the store's notification path. I plan to keep the last value published per channel and skip setFloat when the new peak equals it exactly.

Comparing against the store's current value would mean a read on every block, and it would ignore anyone else who writes the same id. A local copy is cheaper and tracks only what this block sent. That copy has to be reset in prepare to a sentinel the peaks can't equal, so the first block after a (re)prepare always publishes. In mono, fPeaks[1] mirrors fPeaks[0], and that still works channel by channel. A test should check that a silent stream and a steady stream trigger a single notification per channel, and that a peak change triggers a new one.